Two manager tests, ConnectionLostWithRequestPendingAnswersEveryTime and MalformedFrameEndsTheManager, each repeat the same inline polling loop that waits for the tunnel manager to report it is closed. The duplicated loop is hard to read, and it has to be kept in sync by hand. Each test should state its intent plainly: wait for the manager to close, then check. The wait behaviour should stay exactly as it is today.

Right now both tests wait for shutdown with the same loop. It runs at most 400 iterations while m.is_closed() is false and awaits sleep_for(5ms) on each one, so the wait is bounded at about two seconds. Then the test asserts EXPECT_TRUE(m.is_closed()). The loop works, but the bound and the interval are written twice with no name to say what they mean. Other test files nearby are getting the same cleanup, with repeated setup and polling moved into small helpers.

I'll add a file-local coroutine next to connect_to that takes a const TunnelManager& and runs exactly that loop, with a comment noting the two-second bound. Both call sites then co_await it. I'm keeping the helper as a pure wait that doesn't assert. The EXPECT_TRUE stays in each test, so a timeout still fails at the right line and the helper could later back a negative check. I keep the 400×5ms numbers unchanged so timing-sensitive behaviour doesn't move. Nothing beyond this file needs to change. No new test is needed: both existing tests must still pass, which confirms the manager still closes after a server disconnect or a frame with a bad version.